The public headers of the control classes still expose Qt types. The radio group header, for example, forward-declares QRadioButton and QButtonGroup and returns a QRadioButton from Button(). Anyone who includes these headers depends on Qt. The public interface should stay free of Qt, so the platform layer stays an implementation detail and can be replaced.

Right now TCustomRadioGroup keeps a vector of QRadioButton pointers and an unused-looking QButtonGroup pointer. Its test hook Button(Index) returns a QRadioButton*. Other controls are moving to an opaque TPlatformWidget handle: TControl::CreateWidget now returns TPlatformWidget*, and Widget() plus the Dispatch methods go behind TControlAccess. That leaves this header as one of the places still leaking Qt. I'll switch FButtons and Button() to TPlatformWidget*, drop the Qt forward declarations, and remove FButtonGroup. Exclusivity comes from the QRadioButton's autoExclusive within the group box, and ShowItemIndex already toggles that flag, so no group object is needed.

In the implementation, each button is wrapped with PlatformWidget on creation. It is unwrapped with QtWidget, or QtWidget<QRadioButton> where radio-specific calls are needed, for deletion, geometry and checking. The parent becomes QtWidget(GroupBox()). Button() keeps its bounds check and returns nullptr outside 0..size-1. Tests that press a button now have to cast it back through QtWidget, so those call sites probably need updating. A test should confirm that clicking a button still sets ItemIndex and that setting ItemIndex checks exactly one button.